The reduced registration and login screen keeps its per-state behaviour spread across five separate switches on the current state. Page building, input validation, button handling, system notices and label painting each has its own switch. The base registration screen is moving to a single per-state description, but this screen still carries its own switches. Adding or adjusting a state therefore means editing every switch and keeping them in agreement. I want the reduced screen to describe each of its states once, in the same way the base screen does, with no change to what any page shows or how it reacts.

Today BuildPage, ValidateInput, HandleStateMessage, HandleStateSysMsg and PaintPage each switch on m_state. Between them they cover kRegister, kRegistering, kRegistered, kRegisterFailed, kUserName, kUpdated, kLogin, kLoggingIn, kAccountPage and kLoginFailed. PaintOverBar adds a separate range guard, m_state between kRegister and kLoginFailed. The base KVUserReg now resolves its state through CurrentRow() and calls member pointers for build and message handling. It probably does the same for notices and validation. Leaving the reduced class on overrides of HandleStateMessage and HandleStateSysMsg keeps two dispatch styles alive. Those overrides would likely also bypass whatever the base rows do.

My plan is to give the class its own static table of StateRow entries and register it in the constructor with UseStateRows(kRows, kRowCount) before Start. That lets the base dispatch reach this class's handlers. I will put the table in a separate states file so the header and this file carry only the handlers. The switch bodies become small named members, one per distinct behaviour, rather than one per state where states already share code. kRegister and kLogin share a box-page handler that differs only in what OK submits. kRegistering and kLoggingIn share a "sent" handler. kRegistered and kUpdated share the account-shown message handler. BuildPage and PaintOverBar each reduce to calling the current row's build or labels pointer. The ValidateInput override goes away. Its per-state choice of ValidateRegistration, ValidateUserName or the base check has to live in the rows, and I still need to confirm the base reads a validator from there.

Return values have to stay exact, because HandleUserMsg passes them straight on. In the old switch, kRegistering swallowed every id and returned 1, while kLoggingIn returned 0 for anything but back. The shared sent handler therefore returns m_state == kRegistering for non-back ids. Back still hides the boxes and leaves in both states. The account-shown handler returns 1 only for OK and shows the main screen. The login-error notice still requires both kNotifyMessageAnswered and kNotifyMessageOk. The user-name notice reacts to any answer. For kRegistering, any notice other than kAccountReady must fall through to the same handling the base gave it before. The same holds for kRegister, kRegisterFailed and kLoggingIn, which used to go straight to KVUserReg::HandleStateSysMsg. Their rows have to point at the base's matching notice handlers, and I need to check that mapping.

On painting, the user-name page duplicated PaintAccount except for the name line. I will give PaintAccount a nameBox flag that defaults to false. When it is set, the note Ui(74) is drawn at x + 140, y + 56 instead of the user name at x + 54, y + 52. The other lines stay at their old coordinates. With title 0 the title branch is skipped, which matches the old user-name page. The login frames become a loop over L::kLoginFrameY instead of indexing [0] and [1]. That is only equivalent if the array holds exactly two entries, so I must check it. The old range guard becomes "row exists and has labels", so states outside the table paint nothing, as before.

The header drops the ValidateInput, HandleStateMessage, HandleStateSysMsg and PaintPage declarations and gains the new handlers and the table. BackOnBoxes and SubmitRegistration replace the old lambda and the inline submit code. Nothing else in this file should change behaviour.

Tests should drive each state through build, each button id, each relevant notice and painting, and compare with the old results. That means key masks, button captions and enabled flags, which lines are placed, and return values. Specific cases to cover are an unrelated id in kRegistering versus kLoggingIn, a failed account-update error in kRegistered, a non-OK answer in kLoginFailed, and which validator runs in kRegister, kRegistered, kUserName and kLogin.